Nodes running in a graph cannot reach three things they now need from the run they belong to: the native history archive a host configures for the run, who the run belongs to (its owner scope from the run metadata), and the engine's mandatory lifecycle hooks. Today the per-run context handed to nodes carries none of them, and the engine has no way to install lifecycle hooks at all. Hosts, including Python ones, should be able to install or clear a hook runtime on the engine, and nodes should find all three on their run context.

RunContext is what every node sees about its run. The engine fills it once per run from RunConfig and RunMetadata, and only `step` changes between super-steps. It already carries the cancel tokens, usage, provider outcomes and loop history, the run id, the deadline, and the engine attachments (store, tool execution controller, tool gate). A comment still says the native history archive will join it later, and that is the gap. Nothing carries the archive, the owner scope or any hook runtime, so a node that keeps native history, or a built-in node that must fire lifecycle hooks, has nowhere to get them.

I'll add a shared pointer to qarn::NativeArchive, copied from a new RunConfig::native_history_archive. I'll add an owner_scope string taken from RunMetadata and a shared_ptr<HookRuntime> taken from the engine. The header only needs forward declarations, so pulling in the archive or hook headers isn't worth the include weight. On the engine side, HookRuntime becomes a fourth attachment next to the store, the controller and the gate. I'll bundle them into an EngineAttachments struct rather than growing make_run_context to yet another positional argument. set_hook_runtime mirrors set_tool_gate: swap the runtime in under the lock and let the old one be released after unlocking, because its callbacks may take the GIL. The Python binding keeps the runtime alive with keep_alive. All three fields may be empty, and runs already in progress keep whatever runtime they started with.

Tests should check three things. A configured archive and owner scope reach the node's context. A runtime installed before run() is visible to nodes, and clearing it with None leaves later runs with an empty runtime. A run that started before a swap still sees its original runtime.